The swap level's fuzz target never exercises special fish or the tutorial hints. Its levels carry no special weights, no specials-per-hundred rate and no cap on specials on the grid, so no special ever comes into the supply or goes off when dropped. The special cues are not defined, and hints are never switched on or off. Now that specials have behaviours and the first level shows hints, these paths need fuzzing too. The target should feed special weights from its bytes, define the cues specials start, sometimes enable hints, and sometimes notify the tutorial during play.

Today the fuzz target builds a level dictionary from the bytes: species, generic weights, rooms and so on. Then it runs a few hundred fixed steps of mouse motion and clicks, with doors opened now and then. The level never receives "specialWeights", "specialsPerHundred" or "maxSpecialsOnGrid". So the supply never hands out a special. Dropping one, with the selector's createSpecial now taking the level, and the chains it sets off are never reached. The tutorial is also left at whatever the engine gives a level created from the empty mode. The engine header suggests that means hints on, since without a player every level is the first. The benchmark and test fixtures now switch hints off explicitly, so the fuzzer should decide this for itself rather than inherit a default.

For specials I'll add an optional block in levelFrom, gated on an even byte. It builds a weights dictionary of up to five entries, count being byte % 6. Names are picked from a small table: the real specials (puffer, crown, bombRow, bombColumn, shuffle) plus one species name, "species1". The species name checks that a weight on a non-special is handled. Duplicate names may be inserted; that checks the reader's handling of repeats. The block also sets "specialsPerHundred" to byte % 101 and "maxSpecialsOnGrid" to byte % 8, both as floats. Zero is reachable for both, which covers "no specials" and "none allowed on the grid". A hundred covers every-fish-special. I'll keep the numbers within sensible ranges rather than raw bytes.nu numbers. This is so the fuzzer spends its time in special behaviour, not just in range rejection. The weights themselves come from bytes.number(), so odd weight values are still probed.

The specials probably start cues of their own. A cue that isn't defined would stop the run on a missing procedure rather than on a real fault. So I'll add specialPufferActivated, specialCrownActivated, specialCrownApplied, specialBombActivated and specialShuffleActivated to CUES. Like the others, each takes its argument and ends. I should confirm these are the exact names the special classes start.

For hints, I'll call level.tutorial().setEnabled with a byte % 4 == 0 choice before the first read. That way about a quarter of runs exercise the hint path, which holds drops on the first level now and then. The rest play freely, so hints don't swallow most of the clicks. Setting it before read matters if reading consults the tutorial. During the steps, a "what" byte of 254 notifies the tutorial with "introMermaid", which pokes a hint while play is going on. 255 is already taken by door opening, so 254 is the free neighbour. It needs checking that "introMermaid" is a hint name the tutorial knows. An unknown name would only test the ignore path.

Since the level may be read twice, the special settings must also be replaced cleanly on the second read. The existing "read again" branch already covers that once the block is in levelFrom. The byte order changes, so old corpus entries will decode differently. That is acceptable for a fuzz target, but the header comment should describe the new behaviour.

The fuzzer itself pins nothing down beyond not crashing. The selector test alongside already asserts that a crown dropped on a species fish leaves the hand, and that dropping it on another special leaves the hand and the grid as they were. What the fuzzer adds is breadth: specials chaining into each other, caps on the grid, and hints holding drops mid-chain.